The test suite pins down behaviour that is probably incidental or covered elsewhere, such as the exact set of characters a track cursor silently skips. This makes it costly to change. Trim these cases across the suites and keep the tests that describe meaningful behaviour.

The TrackCursor test IgnoredCharacters feeds the accepted track "4 ab+ c0 x X é ' # ^ ." through Steps for six steps. It checks that every step has duration 4 and tempo 0.0, and that the concatenated sounds come out as "xX'#^.". In effect it fixes, character by character, which input the cursor drops: letters other than x and X, the plus, the digit after c, and a UTF-8 accented letter. That is a very specific catalogue of skipped characters. Any deliberate change to the lexer's treatment of stray characters would break it without any real regression, so I am dropping it along with similar over-specific cases in the rhythm file, metronome, volume, clock and notebook suites.

Before removing it, I need to confirm that the Accepted and Steps helpers are still used, for example by OnStartRestartsAtTheBodyStart and InformationTexts. That way no helper is left unused and the file still compiles cleanly. No production code changes, so nothing new needs testing. The remaining TrackCursor tests should still pass as they are.